Saving a document under a bare file name, one with no folder part such as "memo.txt", does not reliably end up in the current folder with its temporary file beside it. The same goes for a link whose target is another bare name. The save should replace the right file in the current folder. A link should stay a link, with its target rewritten, and no temporary leftovers should remain. Separately, the journal writer's accessor for where its journal lives should be named for what it returns, a path, so that tests and callers read clearly.

The atomic save probably derives the folder for its temporary file from the target's parent path. For a bare name that parent is empty rather than ".", so the temporary file is made in the wrong place, or making it fails. The same applies when the target is a symlink: a relative link target like "memo.txt" has to be resolved against the link's own folder. When the link itself is a bare name, that folder is the current one, and an empty parent breaks it again. The fix I want treats an empty parent as the current folder, both for the named file and for a resolved link target. The alternative is to make every caller pass absolute paths, but that pushes the burden outward and leaves the function wrong for a perfectly valid input.

The test should change into the temporary folder for its duration and restore the previous folder afterwards, even if the test fails. It saves over "memo.txt" by bare name. On non-Windows systems it also creates "link.txt" pointing at "memo.txt" and saves through the link. It then checks that the link is still a link, that "memo.txt" holds the new bytes, and that the folder lists exactly those two names, which proves no temporary file was left behind. Windows skips the link part and expects only "memo.txt".

While I am in this area, the journal writer's `file()` accessor reads as though it hands back an open file, but it returns the journal's path. I'm renaming it to `path()`. Every caller needs updating: in the journal tests that means the `step` helper in `recordSession`, the compaction test, and the folder-and-permissions test, which stats the journal, compares two writers' journals, and checks that `discard()` removes the journal. Other callers in the project still need a look. The tests' meaning stays the same.